Menu rooms such as the splash screen and the movie room never move the game forward when they finish, because their advance is only a stub. They should hand control to the game flow manager, so the game really goes from room to room. The tests that build these rooms on their own need a flow manager they can reach.

The splash screen and the movie room each have a local advanceGameFlow stub, marked pending, that does nothing. I want their end and leave code to call GameFlowManager::instance()->advance() instead. That call needs a live manager to exist. Tests that construct GameFlow or other menu rooms directly, without the full game, would then reach a null instance or a real screen set.

So in the shared shell fakes file I add a FakeManager. It owns a Log, a FakeScreens writing to that log, and a GameFlowManager built over those screens. Members are declared in that order so the manager is constructed last and destroyed first. Test fixtures such as GameFlowTest and FollowUpTest can hold one as a member, and the hooks, mission starts and advances from the rooms land on it. I avoid a mock of the manager itself, because the real manager over fake screens exercises the real flow. Its log shows what happened. This file now includes GameFlowManager.h.